The basket-line builder used by the POS sale-saving tests is a private member of that one test class. Other cashier tests, such as the upcoming reward and basket tests, need the same kind of line. Make it a shared helper in the cashier test support, so no test has to copy it.

Today TestSimpanPenjualanPOS::line builds a TBarisKeranjang. It takes an item code, a quantity string, a unit (1 is PCS, 2 is a BOX) and a price string. The name becomes "Barang <kode>" with 100 on hand. In a BOX, hargajualtemp is the price divided by 12. The subtotal is qty times hargajual, and code J is grouped as Jasa. It relies on the test class's dec helper and is declared const in the class. Nothing in it actually needs the class, so I'm moving it out as a free function, BarisKasir, next to SeedKasir and KillAtCommitAndLookUp.

Because dec belongs to the test, I'm parsing with TDecimal::fromString instead. I compute hargajualtemp from the hargajual I already parsed rather than parsing again. The support header has to include KeranjangPOS.h for the type. It gets a comment that states the unit, name and stock conventions. In the sale test, the member declaration and definition go away, and each call to line becomes BarisKasir. The existing sale, header and barter tests should keep passing unchanged, which confirms that the values built are the same.